The command-line tool can stack frames, search, and compute a moving maximum, but it has no way to turn a run of frames into a video. Users who want a time-lapse of a night have to leave the tool and encode the frames elsewhere. I want the main program to offer video-making as its own command, with `--make-video`, next to `--moving-max`. Its usage text should appear in the help. A video that cannot be written should count as an output failure in the documented exit status. Giving both commands at once should be refused clearly.

Today main dispatches in stages. A search command goes straight to RunSearchCommand. Otherwise, if WantsMovingMax reports the moving-maximum command, main checks argv for -h or --help, printing full usage and exiting 0 if found, and otherwise hands everything to MovingMaxMain. Every other invocation falls through to ParseOptions for stacking. I will add video making as a sibling of the moving-maximum command. It sits in its own unit with WantsMakeVideo, MakeVideoMain and PrintMakeVideoUsage, so this file only includes the new header and routes to it.

I compute both predicates up front and reuse the single help scan for either command, so `--make-video --help` behaves like `--moving-max --help`. When both are requested I return UsageError saying they are separate commands. Quietly picking one would make the other flag meaningless, and running both would mix two output models. Making video a flag on the stacking path is not the way: that path is ParseOptions for stacking, and the moving-maximum split already sets the pattern for commands that own their whole argv. PrintUsage gains the video section after the moving-max one. The exit-status text now lists "a video" among outputs whose failure gives status 2, rewrapped to fit.

The encoder settings in the other unit probably need a separate look, since preset and look-ahead affect memory and speed on large frames. Tests should pin down several cases. Both flags together give the usage-error status, and --help with --make-video prints usage and exits 0. The help text contains the video section. A plain stacking invocation still reaches ParseOptions, and --moving-max alone still reaches MovingMaxMain.